The application class and its main window still carry MFC-era names: a leading "C" on `CAnkoraApp`, and `CMainFrame` living in `app/MainFrame.h`, alongside siblings such as `CDrawView`, `CMyView`, `CInfoView` and `CMyLeftTreeView`. These names say little about what the classes do in the Qt code base, and they clash with the plain naming used elsewhere. The wanted outcome is that the start-up class and the main window are named plainly and descriptively, with tests and callers updated to match. Start-up, single-instance and settings behaviour must not change at all.

The start-up class builds a `QSettings` store. It uses the per-user store when `settingsFile` is empty and an INI file otherwise. In `InitInstance` it takes a `SingleInstance` lock in `lockFolder_` and tells the user and returns false if another copy holds it. It then creates a `RecentFileList` of 5 entries and constructs the main window from `app/MainFrame.h` as `CMainFrame`. `StartFile` turns the first argument into an absolute path with forward slashes. The only problem is naming. The "C" prefix and "Frame" wording come from an older framework style and do not describe a `QMainWindow` subclass, and the main window's neighbours share the same problem.

I am renaming `CAnkoraApp` to `AnkoraApp` and `CMainFrame` to `MainWindow`, and moving the header to `app/MainWindow.h`. I will do the neighbouring classes in the same pass: the draw view becomes `ChannelContainer`, the channel view `ChannelView`, the info view `EvaluationPanel`, the tree `FileTree`, and the about and print-set dialogs get similar names. Renaming only the app class would leave mixed styles in one include block. I am keeping the member and accessor names `frame_` and `Frame()`, which keeps the change small. The main window's `DrawView()` accessor becomes `Container()`, since the old name would no longer match the new type name. In this file everything else stays exactly as it is: the settings path choice, the lock handling, the recent-list size and the `show` branch.

Other places also need updating: the app header (forward declaration, constructor, destructor, `Frame()` return type, the `unique_ptr` member), the main window source, and every test fixture that constructs the app or reaches views through the window. I should probably grep for any leftover old names, including in build files that list the sources. Behaviour does not change, so the existing fixtures are the real check. They must still construct `AnkoraApp` with a temporary settings file and lock folder, pass `InitInstance({}, false)`, open a synthesised file, and reach channel 0 through `Frame()->Container()->View(0)`.